Switching units in the calculator shell gives wrong numbers. Only a hand-picked list of inputs is scaled, and by a single factor whatever they measure, so a force gets multiplied like an area while spans and offsets stay as typed. Every result row is labelled with the length unit, even forces and ratios. A rejected entry only says "Please check command entry #n", with no reason and no mark on the field at fault. Switching units should describe the same member in the new units. Each input and result should carry its proper unit, forces should be selectable as N or kN, and a rejected entry should state its reason.

Today a program tells the shell about units in three loose ways. A `unitLabel` callback returns a unit string for each row caption. In the test program that string is simply `UnitNames[unitSystem]` for everything except the "(Z)" row. A `unitBearingCaptions` list ({"E", "P", "w", "M"}) names the inputs that scale on a unit change, and `resetWrite` picks how reset writes them. None of this knows what a quantity measures. The old `CmInputs` show the effect: P goes from 2500 to 250000, as if a force were an area, while l and a stay at 100 and 4 in centimetres. So the member changes size on every unit switch. The old test row `a - P` even subtracts a force from a length, and nothing catches it.

The root cause is that inputs and rows have no dimension. I want every `input` and `row` to declare one (Stress, Force, Length, LineLoad, None), with starts and steps in the catalogue's mm and N. Conversion and labels then follow from the dimension, so the callback, the caption list and the reset mode go away, and the legend loses its `UnitKind`. I could keep the per-caption list and add per-caption factors. That would just spread the same knowledge across three places again, and it still could not label results. With dimensions, E becomes N/cm² (×100), lengths become a tenth and P stays put. The results then read as the same quantities in new units: P/3 stays 8.333e+02 N, E·l goes from 1e7 N/mm to 1e8 N/cm, and a − l goes from −96 mm to −9.6 cm. Forces get their own chooser, so in m and kN, E shows 100000000 kN/m² and P shows 2.5 kN.

Rejection works the same way. A single `rejectWhen` expression can only say that something failed. A list of checks, each with the field it is about and a reason in words, lets the status read "#3 : l must be greater than 0" and lets the window mark field 2. It keeps that mark even after a step field is edited last. Numbers too large for a double get their own reason, "E is too large a number". While an entry is rejected, the rows still show the last accepted values, and they must be flagged as stale. A case whose inputs are refused must show empty texts rather than rows left from another case.

Then the edge cases. A field holding "abc" is left as it is. Typed digits like "123456789" must survive mm → cm → mm unchanged, so the conversion must not round through a formatted string. Cases that are not on display convert when they are next shown, so case 2's w = 7 N/mm reads 70 N/cm. A value like 1e303 that would leave double range when going to metres (E ×10⁶) must refuse the whole change. The unit stays, nothing is touched, the shell beeps, and the status reads "E cannot be written in N/m^2" with field 0 marked.

Beyond the shell model, the program description gains dimensions and a list of checks, and the builder gains the require helpers whose reasons are generated from the formulas. The reference-document text must describe the domain in words rather than "Rejected when …", and every program's case definitions probably need dimensions added. Those still need a look.

The tests should pin down all of this: the converted inputs and results for cm and for m with kN, the row and input unit strings, reset in each unit, the reason texts and marked fields, the stale flag and the empty rows of a case whose inputs are refused, the round trip of typed digits, deferred conversion of hidden cases, the refused overflow, and clipboard lines that carry each row's own unit.